Checking against a checksum file holds any line in memory until its newline arrives. If someone picks the wrong file, such as a large binary or a log with no line breaks, the whole file can end up buffered as one line before it is rejected. Memory use while reading a checksum file should stay bounded whatever the file holds. A line too long to be a real checksum entry should be skipped and counted once among the lines with bad format. The valid lines around it must still be checked as before.

Today ReadChecksumFile reads in 65536-byte chunks and appends each chunk to a `pending` string. It hands every complete line, ending in '\n', to `take`, then erases what it consumed. Anything after the last newline stays in `pending`, and at end of input a non-empty remainder is passed to `take` as a final line. Nothing caps the size of that remainder. A file without newlines therefore grows `pending` to the full file size, and only then does the parser call it malformed. This is the only real behaviour problem in the file.

The fix is a bound on how much of one unfinished line I keep. A checksum line is a digest, a separator and a path, so 64 KiB (`kLongestLine`) is far more than any name can produce. After the complete lines are erased, if `pending` is still longer than that, the line is hopeless. I count it once in `list.malformed`, set an `overlong` flag, and clear the buffer. The rest of that line arrives in later chunks. The next newline found while `overlong` is set closes it: I do not call `take` on that tail, and I reset the flag so the following line parses normally. At end of input a leftover tail is also dropped while the flag is set, because it belongs to the line already counted.

An alternative is to keep reading but truncate `pending` to the limit and parse the truncated text. That would feed a cut-off fragment to ParseChecksumLine, which could, however unlikely, look like a valid entry. Skipping the whole line avoids that and needs no change to the parser. Another option is to fail the whole read. But one bad line elsewhere only bumps the malformed count, and an overlong line should be treated the same way, so the summary reports it as "行格式不正确" and the good entries still get checked.

The limit is approximate, and that is acceptable. The size check runs only after the newline scan, so a line somewhat over 64 KiB whose newline arrives in the same read is still taken whole. Memory stays bounded at about the limit plus one buffer, which is the point. A line that spans many reads is counted exactly once, because the increment is guarded by `!overlong`. An overlong line at the very end with no trailing newline is counted once and never parsed.

The rest of this file needs no logic changes. I am also reflowing long statements to the narrower line width the project now formats to. Those edits include CompareFiles' signature, the refusal message in ParseExpectedDigest, ChecksumSummary's conditional and the DT_REG/DT_DIR branches. The header declaration of CompareFiles, the hash page UI, the command-line runner and the tests get the same reflow. None of these touch behaviour.

A test should build a checksum file with valid entries around one line longer than 64 KiB. The long line should have no digest prefix that could parse. The test then checks that the valid entries are verified and that `malformed` goes up by exactly one. A second case should cover a large file with no newline at all: the result is zero entries and one malformed line, with no crash. A third case should place the overlong line last, without a line end, so the end-of-input path is covered. The existing checksum tests should pass unchanged.